The header binding depends on the whole grid class. It includes the grid's header and holds a reference to the concrete grid, and it reads settings, fonts, column tables, offsets and canvas geometry through the grid's public accessors. The header interface the grid drives is also declared inside the grid's header. Because of this the header code cannot be built or tested without a full grid. Every change to the grid class also ripples into the header. The binding should depend only on what it actually needs: the grid's shared parts, plus the few operations it must call back into.

Today the grid header declares GridHeader, the abstract header control with RecreateItems, ShowColumnWidth, SetImageList, Layout and ApplySettings. The binding that implements it is constructed from a VbGrid&. It uses that reference for two kinds of things. The first is read-only state: Settings().userResizing, the HeaderButtons, HeaderHotTrack, HeaderDragReOrderColumns and HeaderFlat getters, Font, ImageListHandle, Header, HeaderHeightPixels, Canvas().ClientRect(), HorizontalOffset, Cols, ColumnAt and Parts. The second is a small set of actions and queries that really belong to the grid: Events(), ColumnModel() for registering as a move listener, OtherAutoResizeColumns, ChangeColumnWidth and FittingWidth.

The read-only state already lives in GridParts. The grid hands it to TrackingLineRect through Parts(). So the binding can take a const GridParts& and read look.header.buttons, hotTrack, dragReorder, flat and shown, plus look.imageList, look.Font(), look.HeaderHeightPixels(), settings.userResizing, canvas, view.HorizontalOffset() and columns.Count()/At(). It no longer needs to go through the grid's wrapper getters. I want those reads to give the same values the getters gave. That holds as long as the getters are thin forwards onto the same parts, which I believe they are, but I still need to check that Font(), Header() and HeaderHeightPixels() add no extra logic.

For the operations I am adding a narrow interface, HeaderedGrid. It holds Events(), ColumnModel(), OtherAutoResizeColumns, ChangeColumnWidth and FittingWidth. VbGrid inherits it privately, the same way it already inherits PaintedGrid and GridSheet, and it exposes the interface through a Headered() accessor, just as Painted() exposes the painted view. I am using private inheritance plus an accessor rather than a separate adapter object because it follows the existing pattern and needs no forwarding code. The existing public methods gain override and keep their signatures, so current callers are unaffected. Only the non-const ColumnModel() overrides, because the binding needs to add a listener.

GridHeader moves into its own header under grid/header, next to HeaderedGrid. The grid header includes both, so code that reaches GridHeader through the grid header still compiles. The binding's header then stops including the grid header and includes GridParts, GridHeader and HeaderedGrid instead. Any .cpp file that relied on that transitive include will need its own include, so I should build and check.

The binding now stores two references, and both must outlive it. The grid owns the parts and is the HeaderedGrid, so wherever the grid constructs the binding it must pass parts_ and Headered(). I still need to check that construction order puts parts_ before the binding. In particular, the constructor immediately calls grid_.ColumnModel().AddListener, so the column model must already exist at that point.

A test should build a binding against a stub HeaderedGrid and a real GridParts, with no VbGrid at all. It should check a few things. RecreateItems inserts items only for visible columns. PositionOfDrop skips hidden columns and clamps to Count() - 1. ColumnWidthChanging cancels when the only auto-resize column is dragged. ColumnClick reports the data index through the stub's events.